Several source files have lines longer than the project's column limit: long parameter lists, one-line fluent setters and long string constants. This breaks the formatter check and makes the code harder to read. The files should match the configured clang-format style, with no change in behaviour.

In this file, the parameter lists of OldSheet and CaptionAndField run past the column limit. The DateCaption and Mask parameters sit on continuation lines that are too long. Other files have the same kind of drift. There are one-line chained setters on TVyReportItem, aligned trailing comments with extra padding, and long QStringLiteral expressions and brace initialisers in tests and the levee dialog. The common thread is that this code does not match the formatter's output. So the fix is to run clang-format over all of it, not to hand-edit only this file. Fixing one file would leave the formatter check failing elsewhere.

Only whitespace and line breaks may change. No tokens, signatures, string contents or argument order should differ. The Korean literals must come through byte-identical. No new test is needed. The existing tests, such as the TableEntity ScriptText expectation, should still pass unchanged, and a clang-format dry run should report nothing.